The recording timeline has to be built from the document's change notifications, but today those notifications lose what it needs. A move-all that is still being dragged looks exactly like one that has ended. An erase event from the object eraser looks the same as one from the area eraser. The zoom event of a zoom rectangle, which a scroll event follows, cannot be told apart from any other zoom. Objects already on the board when a recording starts cannot be marked as present from its beginning. The timeline should be able to log each of these correctly without hooks inside every tool.

At the moment the document announces every edit through Changed with a TDocChange. That change carries the kind, the ids, the note, the rect, a TTransformKind and a TLiveDraw flag. For the timeline recorder to be the document's only observer, that record has to carry enough to rebuild the old timeline records. It does not. MoveAll commits TTransformKind::MoveAll both while dragging and on the final call, so the end of a move-all cannot be seen. The two erasers both reach eraseWithEvents and append identical okErase events through AppendObject. A zoom rectangle's zoom goes through the same AppendZoomEvent as every other zoom. The recorder is meant to log all of these differently.

The cheapest fix that keeps the data model unchanged is to say why a change happened, not to put new fields on the objects. For the move-all I add a MoveAllEnd value to TTransformKind, and MoveAll commits with it when final is set. For everything else I add a TChangeCause enum to TDocChange: None, ObjectEraser, AreaEraser, ZoomRect and ImportedPage. Only the operations that need it set a cause. AppendObject and Announce take the cause as a trailing defaulted parameter, so the existing callers compile unchanged and report None. eraseWithEvents gets a cause argument from each eraser. AppendZoomEvent gets a defaulted cause, and ZoomRectFinish passes ZoomRect. I considered separate signals, or having the tools call the recorder directly, but either would tie the engine back to the recorder. A single descriptive enum keeps the one-observer design. The ImportedPage cause is declared for the page object of an imported document page. The code that appends that object still needs a look so it can pass the cause.

Starting a recording also needs every object and sample already drawn to carry a start time. I add StampTimes(double), which sets Time on every object in FObjList and every sample in FPtList. It calls Changing() first, so readers on other threads stop, but it announces nothing. Nothing shown changes, only a replay reads these times, and announcing would make the recorder log what it is busy setting up. Because nothing is announced, no observer hears about the stamp, so the recorder has to call it itself and must not expect a notification.

Tests should check the following. A move-all drag emits MoveAll for intermediate moves and MoveAllEnd exactly once, on the final call. A click with the object eraser produces ObjectAdded changes with cause ObjectEraser. A band erase produces AreaEraser on each of its events. A zoom rectangle's zoom event carries ZoomRect, while other zooms carry None. StampTimes sets every object's and sample's Time and emits no Changed. Plain AppendObject calls still report None.